Deleting a record straight on the table skips the archive's rules. The grid's Ctrl+Delete then removes a row without that deletion reaching the archive file, unlike the delete action. Every deletion, from any path, should reach the file before the user is told, so nothing is lost.

Today this helper builds its copy of the archive over the `LbCsv2` table. In `AddCodes` it adds the code and a scratch record, checks `FindCode(scratch)` (returning 3 if that fails), then deletes by calling `copy.table.Delete()` directly. The fuzzer does the same. That works only because nothing stands between the table and the archive's rules. In the main window, the grid's Ctrl+Delete takes the same shortcut, so that deletion never goes through the archive that writes changes through to the file.

I am making the archive the file-backed owner of deletion, with a delete-current operation, and pointing every caller at it: this helper, the fuzzer, and the grid's record deleter. I could patch the grid alone, but then the helper and fuzzer would keep testing a path the UI no longer uses. The record that `FindCode` made current is the one that gets deleted. `LastError` must stay empty, or the helper returns 4.

The window test should press Ctrl+Delete on the grid after a calculation. It should then see zero records and a file holding only the header.